On first start the language dialog lists the installed .lng files, but it does not offer the one that fits the user's locale. A German user and an English user get the same starting point and both have to find their language by hand. The dialog should preselect the language that matches the locale, so that closing it without touching the list keeps that language. The user must still be able to pick another language and have that choice respected.

LanguageDialog::Choose lists the .lng files of the program folder by their LanguageName, and nothing in it looks at the environment. The support code is getting a function, LocaleLanguageFile, that reads the locale the way gettext does. LANGUAGE comes first unless the locale is C or POSIX, then LC_ALL, LC_MESSAGES and LANG, and empty variables do not count. It maps "de" to deutsch.lng and "en" to english.lng when that file exists, and otherwise falls back to english.lng, or to deutsch.lng if English is not installed. The dialog should select the row of that file when it opens. Then Escape, or OK without a click, returns the offered file. I keep the rule in one function and do not repeat it inside the dialog, because the command line and the dialog should agree.

The test environment matters here. TempEnv now sets LC_MESSAGES to de_DE.UTF-8 and clears LC_ALL and LANGUAGE. That means LC_MESSAGES would win over any LANG the dialog test sets. So the test clears LC_MESSAGES for its whole length and then varies LANG alone. I loop over en_US.UTF-8 and de_DE.UTF-8 and use SCOPED_TRACE so a failure shows which locale was in use.

The dialog test has to pin down three things. First, exactly one item is selected and its text is the locale's language name. Second, closing with Escape returns that file name. Third, with an English locale, choosing row 0 (Deutsch, because the files are sorted by name) and pressing ButtonOK returns deutsch.lng, so the preselection never overrides the user. The program folder is reset at the end, the same way the neighbouring test does it.